When the book is redrawn while the mouse is hovering over something, the old hover highlight (and the jump-cursor box) can be painted on top of the freshly drawn frame. That leaves a stale box over the new layout, often in a spot that no longer matches anything. A redraw should show the new frame clean, with neither overlay left behind.

Right now TTurvane_Fm::DrawBook renders the spread or the grey fill into painter_.ViewImage1 and then calls Present(). Only after that does it reset HighlightCode to -1 and JumpCursorShown to false. If presenting leads to a paint of the view, that paint still sees the old HighlightCode, so the overlay gets drawn over a layout it no longer belongs to. The fix is to clear both fields first and call Present() afterwards. I don't want to add clearing in the paint handler or guess at staleness there. The redraw is the moment the overlays become invalid, so DrawBook is the place to forget them. Hovering again after the redraw will set the highlight anew.

For the test, I open the book and flip to the first overview page. I hover over a thumbnail caption and confirm HighlightCode matches that thumbnail. Then I install an event filter on the view that records HighlightCode on every paint event, and call DrawBook. The test must require that at least one paint actually happens, otherwise it proves nothing. It then expects the recorded highlight to be -1.